The service interop tests fail now and then for reasons that have nothing to do with the service. A run that crosses local midnight reads today's outbound log and today's counter slot, so messages written before midnight go missing. A run that crosses New Year reads the wrong counter year file. Ports picked as free can also be taken by another process before the service binds them, and a port meant to have no listener can end up with one. The tests should pass whatever the wall-clock time and whatever else is running on the machine.

Right now OutLog() calls LocalNow() when it is read and builds one name, SMSOUT-YYYYMMDD.LOG, from that date. If the service writes some lines before midnight and the test reads after midnight, those lines are in yesterday's file and the check fails. The counter check in DeliversEveryKindOfMessageAndCountsIt has the same flaw. It takes the current date, works out a day-of-year slot with core::CounterDayOfYear, and expects 5 in that one slot of SMSSENT-<year>.CTR and of the per-connection counter file. Deliveries that straddle midnight land in two slots, and across New Year they land in two year files.

I don't want to pin the clock here, because this test drives a real service process. Faking time in the child would need a hook I'm not sure the service offers. The better fix is to make the checks not care about the date. For the log I can list every SMSOUT-*.LOG in home() with fs::ListDir, sort the names, and join their contents. The date is in YYYYMMDD order, so sorting by name puts the files in time order. OutLines searches that joined text as before. For the counters I can add up every per-day entry of every matching year file. I do that for STATS/SMSSENT-*.CTR and for the connection's counter pattern, which comes from StatusFileName with its last four characters replaced by "-*.CTR". A total of 5 is the same result whether the run splits across days or years. It is looser than checking one slot, but a fresh temp home should start with no counters, so any extra count would still show up. The sort needs the algorithm header.

The log retention test in another file is different. It runs in-process, so there I can set a fake wall clock and keep "today" fixed for the whole run.

The second flake is in the ports. FreeTcpPort() probably binds a port, closes it, and returns the number, which leaves a window where something else can take it. I'll switch to a ReservedTcpPort object that holds the port reservation for the fixture's lifetime and hands out port(). It has to be declared before web_port_ in the class, because members are built in declaration order and web_port_ reads from it. The HTTP fixture and its TLS-port test need the same change. In MessageForAnotherConnectionIsOpenedOnceThenSkipped the "absent" connection needs a port with nothing listening. A live reservation keeps other processes off that port for the length of the test. Whether a reservation stays connection-refused, rather than accepting, depends on how ReservedTcpPort holds the port, and I still need to check that.

Testing this means re-running the existing tests. The delivery test should still see exactly five sent messages in both counter totals. The logs should still contain every expected line however many daily files they are spread over. The skip test should still treat the reserved port as unreachable.